The installer should only use Windows' own copies of the system libraries it needs for its message boxes. Today it relies on the default load order, which can pick up a same-named library lying in the program's folder, such as a download folder.

Today ShowMessageBox calls MessageBoxA directly, so user32.dll is a static import. The loader resolves it before any of our code runs, searching the program's folder first. The new startup hook, RestrictLibrarySearch, narrows the search to the system folder where Windows has SetDefaultDllDirectories, but it cannot affect an import that is already bound. So I resolve MessageBoxA at run time with SystemFunction, typed by decltype(MessageBoxA) from "user32.dll". I cache the result in a function-local static so the lookup happens once, on first use and after the restriction is in place. The setup-file code gets the same treatment for ShellExecuteA.

If the lookup fails, I return 0 instead of crashing. For BoxKind::kQuestion, callers probably compare against IDYES, so 0 would read as "no". I still need to check that. I also need to look at the link flags and remaining calls to confirm user32 really drops off the import list. A test should check that the built binary has no user32 import, and that both box kinds still appear with their styles and return the pressed button.